The report control cannot scroll. With more rows than fit under the header, the rest can never be reached, and painting, hit tests and cell rectangles all assume the list starts at row 0. We need whole-row vertical scrolling from the scroll bar, the mouse wheel and the keyboard. Focus moves should keep the focused row in view, and a paint should only touch visible rows. Separately, the libraries list's "Configuration" column has to show each row's configuration, even though it shares an item slot with the tree's Title column.

Today HitTest turns a point into a row as (y − header height) / rowHeight_, and GetItemRect places a row at header height + index_ × rowHeight_. Nothing records a scroll position, so rows past the client area are unreachable. Painting probably walks every row, which with a long list means asking hundreds of items for captions that never show. I'll add a topRow_ index, adding it to the row index in HitTest and subtracting it from the row index in GetItemRect. Scrolling by whole rows, not by pixels, keeps that arithmetic exact, and the scroll bar's range, page and position map straight onto row counts.

GetVisibleRowsCount is the number of rows that fit in full below the header, floored at one, so it still answers before the control has a window. SetTopRowIndex clamps to 0..max(0, rows − visible), which lets SB_BOTTOM simply pass the row count. When the top actually changes it hides the in-place edit, because otherwise the box would sit over another row's cell. Populate has to clamp again after rows go away, and the bar needs refreshing there too. EnsureVisible scrolls the least amount that shows a row whole, and the focus keys should use it.

For the libraries list, GetItem(column) becomes virtual, so a record whose cells don't follow the columns' item indexes can answer for itself. Drawing probably needs to go through it.

A test should drive line, page, wheel, top and bottom, and check that the thumb follows each step. It should also check hit tests and rects at a top row of 100, and confirm a paint asks at most page + 1 rows for captions.